Edit > Find does nothing in the main frame today, because the command has no handler there. Users want it to open the glyph chooser on the current font and show the chosen glyph in the active window. When no glyph matches and they have asked for one to be created, the sought glyph should be made and added, and the font should be marked modified only if that happens.

The frame header declares command IDs and handlers for the Glyph menu naming commands, but it has nothing for Edit > Find. I'll add the ID constant at 57636 beside the others and declare OnEditFind and OnUpdateEditFind next to the generate/clear handlers, since the implementation belongs in the same source file. The update handler enables the command only when there is an active MDI child and a current font. The command runs CGetGlyphDlg with actions on. A chosen result goes to the child through QVWINDOW_SETGLYPH. I could add the glyph unconditionally on OK, but that would create glyphs the user never asked for, so creation needs three things: no glyph chosen, m_create set, and the criterion being one of the name-to-Unicode kinds. If MakeSoughtGlyph fails, the user gets the cannot-create message.

The edge case that matters is marking the font modified. It should happen only after AddGlyph returns a non-negative index, and only then should QVFONT_CHANGED and UpdateCaption fire. Tests should check the search ordering per criterion, the cap on rows in the list with the status count, and that cancelling or failing to create leaves the font unmodified.